There is no way to move a token from this app into another authenticator app. Users who switch to a phone authenticator, or want a second device, have to re-enrol every token with each service. I want an export page for one token at a time. It should first ask for the PIN. Then it should show the token's otpauth:// URI and a QR code that can be scanned, with an option to save the code as a PNG picture.

The dialog template table currently ends at 235, the settings page. Pages such as challenge (233) and import (234) each come from a constant control array paired with a template entry in kTemplates, using kPage, kFont and the size-8 font. I add a new page, 236, in the same style, so it loads like its siblings and needs no new resource format.

The page has two states that are never visible together. First comes a PIN prompt (1046) with a password edit (1048) and a default "&Go" button (1049). After that come the QR area (1042), a hint label (1044), a read-only-style URI edit (1043) and "&Save as PNG..." (1045). The title label (1047) sits at the top. Because the states alternate, their rectangles can overlap. The QR area is a hidden static that the page code will probably paint itself, sized 120×111 to fill nearly the full height beside the right-hand column. What 1017 is for in this layout is unclear; it is hidden at the bottom of the right column, so I need to check how other pages use that ID. The template is 259×117, wider than the other pages, because the code and the URI column sit side by side.

The strings for the title, PIN prompt, scan hint, the no-URI case (only HOTP/TOTP with 6 to 8 digits), the PNG filter and the save results go into the string table alongside this. The page procedure, QR encoding, PNG writing and the way the page is reached from the token list still need a look. A test should check that template 236 resolves and that every control fits within 259×117.